Several source files each define a file-local constant with the same name, `Modulo`, to label error reports. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Every file's module label needs a distinct name, while the reported module strings stay exactly the same.

Each file declares `Modulo` in an anonymous namespace. In this file it holds "TItem" and is used by `ErroClasse`, by `Posiciona` through `PosicionaChave`, and by the `TrataErro` call in `StatusEdicaoPadrao`. An anonymous namespace only limits linkage to the translation unit. If the build merges several .cpp files into one unit, which is probably the case here, all those `Modulo` definitions land in the same unnamed namespace and collide. Wrapping each file in its own named namespace would also work, but it changes far more than needed. A unique name per file is the smallest fix.

Here I'll call it `ModuloEstadoItem`. The TItem source uses the same string "TItem", but its constant will be `ModuloItem`, so the names differ even though the values match. The other classes get their own names in the same way: TPlano, TModelo, TTopico, TDAOBravento, TPlanoAnotacao, TItemSumario, the Plncadma dialog and the conversion code. I should still look for any other file-local `Modulo` in the project. A test, or simply a unity build that compiles cleanly, should confirm there are no redefinitions and that error reports still carry "TItem" as the module label.